The WriteFileSafely test that simulates a full disk builds its expected error context by concatenating string literals with the path. GCC 12 gives a false -Wrestrict warning on that expression, which breaks builds that treat warnings as errors. The test should compile cleanly while still checking the same message.

In the disk-full test, the expected context is currently built in one expression: a quote literal plus `(folder / "r.csv").string()` plus the suffix "\": No space left on device". GCC 12 inlines this operator+ chain and reports -Wrestrict, claiming overlapping memory that does not actually exist. The code is correct, so the goal is only to avoid that pattern without weakening the assertion. I could suppress the warning with a pragma or change the build flags, but either would cover the whole file or project to fix one expression. Instead I'll start a local std::string from "\"" and call append twice, first with the path and then with the suffix. Append does not take the operator+ path that trips the warning.

The resulting text is the same, so the assertion against ContextOf stays exactly as strict. I'll add a short comment saying why the expression is written this way, so nobody later folds it back into the concatenation form. The surrounding checks are unchanged: the message, the entries check and the former file's content.